When D3DX fails to create an effect without giving back an error-message buffer, the shader compile path's behaviour is not pinned down. It should return no shader, write nothing to the error output (the caller adds its own line), and leak no D3D objects.

The existing tests cover each failing technique step writing its own line and releasing the effect, and effects without a valid technique being refused. There is no test for the earlier point, where effect creation itself fails. The test harness can make that call fail through failCall with Call::CreateEffect, and the simulated failure hands back no message buffer. So the compile path has nothing from D3DX to report. I want it to stay silent rather than invent text, because the test case that called it writes its own line and a second message would only duplicate it.

The new test compiles a trivial runTest source with creation forced to fail. It checks that compile returns nullptr, that ErrorCapture's text is empty, and that liveObjectCount is the same before and after, so nothing half-made leaks. If the code currently writes a generic line here, or leaves the include handler or a partial buffer alive, that part needs a look and a fix alongside the test.